A single classifier run into a result object that is reused still allocates on the heap, even when that result already holds room for as many categories. The benchmark only claims "the result's own vectors only" per run, and the comparison against GaussianNB reports no allocation figure at all. The benchmark should show that a run into a warm result allocates nothing, and it should keep showing it.

Today tqClassifierResult::decide builds a fresh vector for each run, reserves n entries, emplaces each one through the checked constructor of tqClassifierCategoryResult, sorts it and swaps it into categoryResults_. The old storage is dropped every time, so each run pays at least one allocation even when the caller reuses the result. I mean to write the entries in place in categoryResults_. The room for n entries is reserved before anything is written, so a failure to get it leaves the result as it was. The entries are then filled directly, which needs the result class to be a friend of the entry. That is fine because the constructor's checks already hold at this point: the labels came through the frequency lookup, the scores were checked, the shares of non-negative weights lie in [0, 1], and the costs are non-negative. Once the result has held n categories, a run takes nothing from the heap.

In the benchmark, the comment on the allocs/run counter in BM_Run needs to describe the new claim. In compareWithGaussianNB, the timed loop has already run into every result, so every result is warm. An untimed second pass over the kQueries patterns, measured with gAllocations, gives allocations per single run, and I print that after the batch speed-up line. The figure to pin is 0 for a warm result. A first run into an empty result may still allocate, which is expected.